The snapshot engine code is full of bare numeric application-type and engine-type codes such as 3, 1, 48, 15, 80, 135, 64, 22, 104 and 125. The same groupings (what counts as Oracle, which app types sit on a physical RAC node, which ones still get an archive file under LREP) are written out again in several files, and they already differ from one another. I want these codes and groupings named in one shared place and used everywhere, starting with the replication decision and snapshot archive creation, so that the code reads clearly and a grouping is changed in one spot. Behaviour must not change.

In the archive-record part of NuvSnapUtil, InitReplicationType and createSnapArchiveFiles branch on raw integers. If m_engineType is 3, replication is enabled and type is 1, the code switches to LREP and sets the engine to 1. An engine of 48 also gets LREP, and later the mount point becomes the source GUID. Engine 15 derives a DDR client id from the brannox id and the app id. App types 80 and 135 take the physical-node client id path, and 64 asks the focus client for its id. Under LREP, only app types 22, 104 and 125 still call CreateArchiveForSnapBackup. None of these say what they mean, and the same sets show up elsewhere as (22 || 80), (22 || 80 || 104), (135 || 136) and (37 || 62 || 103).

The problem is duplication more than correctness. Oracle is defined as 22 or 80 inside an anonymous namespace in the application manager, and typed out again in the block-level config code. If someone adds a new Oracle variant, they have to find every copy. I'll put a shared foundation header for app and engine types under nuvdbsnap/foundation, probably called app_types.h. It will hold named engine constants (replicating array, LREP, VSA, DDR host, cloud array), a named constant for the distributed agent app type, and small predicates for each grouping. Each predicate keeps its exact existing membership. I considered lifting the existing local IsOracle into a shared header and stopping there, but that covers only one grouping and leaves the rest as magic numbers.

Some care is needed on the sets that are close to each other but not the same. LrepCreatesArchiveFile is {22, 104, 125}, while LREPSnapUtil's no-replication set is {22, 80, 104}. They overlap but are not equal, so I keep two separate predicates rather than merging them into one "LREP-compatible" idea. Likewise SourcedFromPhysicalNode is {80, 135}, which is not IsOracle and not IsSapHana, so it gets its own name. IsSapHana is just 135, while the quiesce check uses the family {135, 136}. Merging any of these would quietly change behaviour. In InitReplicationType the reassignment from the replicating-array engine to kEngineLrep must stay, because prepareSnapShot later tests for kEngineLrep.

Other files need the same treatment. The application manager drops its local IsOracle and includes the shared header. Block-level loading and shouldAppendDeviceConfig use IsOracle. ShouldDeleteSnapOnFailure uses a DB2 family predicate together with a predicate for engines 20 and 21. prepareSnapShot and createSnapShot use the cloud-array constant. The quiesce check and LREPSnapUtil::Snap use their own predicates. The pending-cause code 0x0600003A also gets a name in an event-codes header. Any other file still comparing against these literals probably needs a pass as well.

A test should check each predicate against its exact set, including near misses: 80 is false for LrepCreatesArchiveFile, 125 is false for LrepSnapWithoutReplication, 136 is true for IsSapHanaFamily but false for IsSapHana. It should also check that each constant keeps its old value (1, 3, 15, 48, 60, 64). Then InitReplicationType should still rewrite engine 3 to 1 only when replication is enabled and type is 1.